On the network link, a moving-head page reply (0xF2), a sound page reply (0xF5) or the effects of a scene can end a pending read of the same kind that is still queued and has not been sent. The queued read then counts as answered by an earlier or unrelated reply. The serial link already keeps such a read pending. Both links should treat reads the same way: a reply must never end a read that has not gone out.

The parser table has a rule for the serial link. A pending code for a read is still a read waiting to be sent, because the worker clears that code when it sends the read. On serial, a 0xF2 page leaves PENDING_MH_READ in place, and Sealed(effects5) leaves 1005 in place. On the network link the parser does the opposite. The same 0xF2 page, the 0xF5 page and the effects of scene 5 move PENDING_MH_READ, PENDING_SC_READ and 1005 to PENDING_IDLE. So the network path probably keeps a read's code set until its answer arrives, and the parser closes it on the reply. That cannot tell a queued read from one in flight. A late reply to an earlier read would end the one still waiting, and that read would then never be sent. I could add more per-link checks in the parser, but that keeps two meanings for one pending value. I prefer one rule on both links: the worker clears a read's code as it sends it, and the parser never ends a read code.

Other code still needs a look. The network send path in the worker must clear the read's code when it sends, and the parser branch that ends read codes on the network link must go. Anything that waits on those codes over the network until the reply arrives needs checking too. Marks, where PENDING_NONE goes to PENDING_IDLE, and the record 25/26 pair with DIMMING_WAIT_UPPER keep their current expectations. In the table, the three network "its opener" rows turn into rows where the code stays put, next to the serial rows, and the comment now says the rule holds on either link.